The school's word database sits in the shared school folder, which other people can also write to. Saving a word, removing a word, building the composed database and creating an empty school database currently place the new file by path alone. A symbolic link inside that folder, whether at the database's own name or along the way to it, can therefore send the result somewhere other than the school folder. These writes should reach the school database only from within the school folder, never through a link. Any attempt that would have to pass through one should fail and leave the database as it was.

In `SchoolStore`, every write to the school database goes through the wordsdb helpers. `save` and `remove` call `replaceDatabase` with the database path, a temporary prefix and a change lambda. `composeLocked` and `prepareDatabase` call `writeDatabase` with a mode of 0664. None of these calls says where the trusted part of the path ends, so the helpers work on the path as it is given. That contrasts with the rest of the store: `composeLocked` already clears stale prefixed files with `diskfiles::removeFile(..., m_paths.schoolDir)`, so file removal in the school folder is already anchored at `schoolDir`, but putting the database in place is not.

The wordsdb helpers now take an optional `top`. The copy is changed in a private temporary folder, whether or not `top` is given, and then placed beside the database through diskfiles below `top`, without following links. A link at the final name gets replaced rather than written through. The store's job is to pass `m_paths.schoolDir` as `top` at all four call sites. I could let wordsdb work out the anchor from the database's parent folder instead. But that parent is exactly the path that may have been reached through a link, and the store is the only place that knows which folder is the trusted root. So the anchor should come from the store.

The parameter defaults to empty, so other callers of `appendWords`, `replaceDatabase` and `writeDatabase` keep compiling and probably behave as before. Those callers still need a look to see whether any of them also write into a folder other people can change. In `prepareDatabase`, a failure is still forgiven when the database exists afterwards, since someone else may have created it in the meantime. With links now refused, an error can surface where a write used to go elsewhere, and `save` and `remove` already return that error text to their caller unchanged.

Tests should cover both sides. If the school database's name, or a folder on the way to it, is a link, then saving or removing a word should either fail or replace the link with a real file, and the link's target must stay untouched. The ordinary path should be pinned down too: a saved word is still there afterwards, and the database keeps mode 0664.